Closing the main window in receive mode while a fax is coming in should not drop the session silently. The user should first get a Yes/No question, captioned "Exit", with the text "You are receiving a fax. Exit the program?". Answering No keeps the window open. Once the incoming session has ended, the window should close without asking. This needs a test in the receive-mode suite.

The receive-mode test file covers the notice window that starts hidden, and the path where a reported fax becomes a record and maybe a print job. Nothing checks what happens when the user closes the main window while a fax is arriving. I'm adding a test that drives TReceiveMode the way the engine would. OvxReceiveFax1FaxAccept should set accept to true and leave main_->faxArriving() true. With prompts().answers set to {false}, close() must return false, and exactly one YesNo prompt must be recorded with the exact text and caption. Then OvxReceiveFax1FaxStatus(false, true), the last status event, should clear faxArriving(). After that a second close() succeeds and the YesNo count stays at one, so no second question is asked.

The main window probably needs a faxArriving() accessor and a close handler that checks it. The accept and status handlers also have to set and clear that state, so I still need to check that code. I'm tying the end of the session to the final status event, not to the fax-received event, because a session can end without a fax being received. A received-only hook would leave the flag stuck. I'm also updating the file header comment so it lists the close query. The matching send-form font change is a separate adjustment.